Waiting for a command to finish means callers spin on waitFor with a one-hour timeout until it returns true, and this loop is repeated in Command::stop and runCommand. Asking whether a command ran, or reaping it, should itself wait for the end, so callers need no loop.

Today Command::stop asks the command to end, waits up to the grace period, sends SIGKILL to the process group, and then loops on waitFor(std::chrono::hours(1)) until it returns true before calling reap(). The waiting form of runCommand does the same. It builds a Command, returns false if it is not started(), loops on waitFor, and only then asks ran(). The hour-long timeout only stands in for "wait forever", and every caller has to remember the loop. I'd rather have reap() block until the child has exited, and have ran() wait for the end before it reports. Then stop simply kills and reaps, and runCommand just returns command.ran().

The main edge case is a command that never started. runCommand no longer checks started() itself, so ran() has to return false straight away in that case and must not block on a process that does not exist. I still need to check that ran() and reap() do that. I also need to look at any other callers that loop on waitFor or call ran() early, since they will now block. Tests should pin down three things. A waited runCommand returns only after the process exits and reports its real success or failure. A command that fails to start returns false without hanging. And stop returns after the kill when the command ignores the polite request.